The closing window holds much more memory than it needs for a short animation. It keeps a full-window picture even though the rays only ever touch part of it. It keeps every one of the tens of thousands of rays so they can be drawn slowly. It also keeps extra copies of the author picture and the title image. On small machines this matters. The memory use should drop while the window looks exactly the same, with the same ray order, colours, pacing and final picture. The drawn area should still be available for tests.

Right now `Ende` allocates `m_flaeche` at the full window size in RGB32 and paints all of it in `paintEvent`. In `zeichne()` it runs `Einstrahlen` once into a shared `Strahlenbuch`, which appends a 12-byte `Linie` per ray. The `Abspieler` then replays slices of that list onto the image. The test expects 25184 rays, so the book costs hundreds of kilobytes for the whole animation. On top of that, `autorenBild()` keeps the loaded `bild` alive after copying it into the box, and the title `Bild` is handed an image from `Bilder::lade` up front.

The ray list only exists so the drawing can be spread over time. `Einstrahlen` is deterministic and cheap compared with keeping its output. I can rerun it for each slice and paint only the rays whose index falls in [ab, bis), counting the rest. That replaces the book with a small `Strahlenziel`, `Strahlenstrecke`, which holds a painter pointer, a pen, the bounds and a counter. A call with ab == bis gives the total for the `Abspieler` without painting. I considered storing the rays more compactly, but any store still grows with the ray count, while recomputing keeps nothing. I capture the start values in a `mutable` lambda so every slice starts from the same inputs, because `Einstrahlen` takes its coordinates and colour by reference.

The canvas shrinks too. Every ray starts at (340, 400) and ends at a target from (110, 200) rightwards and downwards, with the last fan at x = 327. No ray reaches left of or above the target corner, or right of or below the source. So `QRect(Ziel, Strahlquelle)` intersected with the window bounds every pixel drawn. The source lies below the window, hence the intersection. I make the two points constants so `zeichne()` and the field cannot disagree. The painter is translated by the field's top-left, so `Strahlenstrecke` keeps working in window pixels. The pen has width 0, which stays one pixel under any transform. Antialiasing stays off so the colours remain exact.

Some edge cases need care. The painter should only open on the image when there is something to draw. The `fortschritt` connection answers progress with `update(m_feld)` rather than the whole widget. `paintEvent` must fill the window minus the field with the back colour, which I do through a `QRegion` difference, and then blit the smaller image at its offset. Since `WA_OpaquePaintEvent` is set, nothing else fills that area. `m_gezeichnet` should still end at the total.

For the images, I drop `bild` once it has been copied into the box and call `Bilder::aufraeumen()`. I probably also want the title `Bild` to take a name through `setBildName` instead of a loaded image, so the cache does not keep it alive. How `Bild` resolves that name and what `aufraeumen` releases still needs a look.

Several other places have to change. The header replaces `Strahlenbuch` with `Strahlenstrecke`. `Ende` gains `m_feld` and a `strahlenFeld()` accessor, and the comment on `flaeche()` should say its origin is the field's top-left. The benchmark draws through a `Strahlenstrecke` over all 25184 rays. The ray-order test needs its own recording target, since the book is gone, and should keep checking order, targets and erase colours. The picture test should check that the image size equals the field. It should compare each pixel, shifted by the field's origin, against the box at (110, 200) and black elsewhere, and still expect 25184 drawn rays.